Users need the "Karteringen vergelijken" command to open its comparison windows from the main window. There should be one window for the difference calculation and one for side-by-side viewing. The maps library offers no way to show these windows today. Choosing the command again should bring back the window that is already open, not stack a second copy.

Today the maps library implementation only makes map pages through CreateMapPage, which calls EnsureQgis first, and it opens GeoPackage layers. The main window is going to call ShowCompareMaps(mode, host) on the maps interface. It passes a TCompareHost that carries the owner window, the application path, the shared shapefile list and some callbacks. The implementation has to pick the form class from the mode. TformKorvalenCompareMapsCalc handles cmCalculate and TformKorvalenCompareMapsVisual handles the other mode. Both share the base TformKorvalenCompareMaps, so I can call SetMode and show on either one and return it as a QWidget.

To find an existing window I search the host window's direct children by object name: "formKorvalenCompareMapsCalc" or "formKorvalenCompareMapsVisual". CloseCompareMaps on the main window looks up the same names, so the forms probably need to set those names and be parented to host.Window; that still needs a check. A closed form can linger as a child until it is deleted, so I only reuse a visible one. EnsureQgis must run before a new form is built, just as it does for the map page. A test should check that a second call with the same mode returns the same visible window, and that a call after that window is closed makes a fresh one.